The Prometheus metrics that lreputil writes for node_exporter are too coarse to act on. Registry check findings come out as one host-wide number, so an alert cannot tell a harmless note from something the agent misreads, or say what kind of problem it is. Nothing shows which values a job actually stores, so "job X has no nLREPBlockSize" cannot be queried. The bytes-sent metric is exposed as a gauge under a non-standard name, even though it behaves like a counter that resets after a full copy. The metrics should follow Prometheus naming and types, break findings down by kind and severity, and expose per-job stored-value presence.

Today MetricsText walks kFamilies and writes a "# HELP" and "# TYPE … gauge" pair for each family, with the type hard-coded as gauge. It then hand-writes the headers for lrep_job_problem, lrep_jobs, lrep_registry_check_findings and lrep_registry_unreadable_paths. The findings metric is a single sample built from HostMetrics::checkFindings, which GatherMetrics copies from survey.problems. So everything the survey knows collapses into one count. Information-level notes are probably left out of that count, because only Find ever incremented the checker's problem total. Either way, nobody can alert on a particular kind of finding.

The survey side is gaining a stable finding kind: each finding now carries "kind", "key" and "value_name", and there is a kFindingKinds table pairing every kind with its name and severity. Problems() goes away, so survey.problems is no longer something to read. I keep the whole findings array in HostMetrics and count per kind. I loop over kFindingKinds rather than grouping what was found, so every kind gets a sample every time, 0 when absent. Without that, a series would vanish once its problem was fixed and alerts would go stale. Severity is a label from the table, so one query can ask for anything that is not "information".

bytes_sent comes from sTotalBytesSent. The agent restarts it after a full copy, which is exactly a counter reset as Prometheus understands it. rate() and increase() handle that correctly, and by convention such a metric is typed as a counter and named with "_total" and base units. So it becomes lrep_job_sent_bytes_total with type counter. To let each family declare its own type, I add a type field to Family. I also factor out a small Header helper so the hand-written blocks stop repeating the HELP/TYPE formatting. The rename breaks any existing dashboard using lrep_job_bytes_sent, and likewise lrep_registry_check_findings. I accept that, because keeping the old names would leave the counter semantics wrong.

For stored values, a family per value would multiply metric names. Instead I add one gauge, lrep_job_value_stored, with a name label. The pairs come from RowValueNames(): each pair is a job-row field and the registry value name it maps to. That keeps the metric aligned with whatever the job table shows. The sample is 1 when the row field is non-null and 0 otherwise, so "not stored" is an explicit 0 rather than a missing series. A job that has a problem gets no samples at all. Its row may be unknown or misread, and reporting 0s there would be false; lrep_job_problem already covers it. RowValueNames needs checking that it exists and returns field/value-name pairs in that order.

Edge cases: with no jobs, the value_stored header still prints with no samples, as the other per-job families already do. FindingSamples compares f["kind"] with the kind's name. Findings missing a kind simply count nowhere, though the survey should always set one. std::count_if needs <algorithm>. The header comment and the HostMetrics comments must change to describe findings rather than a count.

Tests should pin down a few things. Every kind appears in the output, with 0 where none was found. A host with one known finding shows count 1 under the right kind and severity. The bytes metric carries "# TYPE lrep_job_sent_bytes_total counter". A job missing a value gets value_stored 0 for that name. A problem job has no value_stored samples. The check tests also confirm that the schema's kind enum matches kFindingKinds, which these labels rely on.